The database layer still talks to the person through its own hook table (avisa_bd, pregunta_bd), separate from the framework's general messaging. Route these database messages through the one shared channel for talking to the user. That way there is a single place to install or replace the responder, including in tests.

Right now Cdocumento::verifica_versiones reports a failed update by calling avisa_bd with "Error" and the message text. It pulls that in through app/db/ganchos_bd.h and framework/sys/ganchos.h. The conversion code does the same with pregunta_bd and avisa_bd, and its test swaps ganchos_bd.pregunta for a stub. That is a second, db-specific hook mechanism beside the framework's persona. I want one channel, so this file drops both hook includes, includes framework/core/persona.h, and calls persona().mensaje with Ctipo_mensaje::error, keeping the same title and text.

The conversion code needs more care, because the return convention differs. pregunta_bd treated 1 as yes. persona().mensaje returns a button index, with 0 meaning yes. So that check becomes "!= 0 cancels", and an unanswered question (RESPUESTA_CERRADA) also cancels. The conversion test should install a Cpersona_terminal subclass through Cinstala_persona. It should check that answering no and answering nothing both give "Proceso cancelado" and leave the old file untouched. Other files that include ganchos.h switch to persona.h too.